The key-help overlay (the list of keys that opens with "?") is currently placed without regard to the picture area. It can run under the control bar, which floats over the picture in full screen, or under the status line near the top. It can also lose rows in a small window. It should lie over the picture, clear of both, stay whole, and follow the picture into full screen.

Today MainWindow builds KeyHelp from widgetVideo alone, so the overlay knows only its parent. Nothing tells it where the picture is, where the status line ends, or where the control bar sits. In full screen the bar floats over frameVideo, so any placement based on the parent can overlap it. The status toast is centred near the top, below kTopMargin, and can cover the first rows. I want MainWindow to work out the free rectangle and hand KeyHelp a callback that returns it. A fixed rect would go stale on resize and full-screen switches, so a callback is better. KeyHelp also gets frameVideo and frameControl, probably so it can re-place itself when they move or resize. That means KeyHelp's constructor needs to change too.

The area starts as frameVideo mapped into widgetVideo. Its top is raised to StatusToast::lineBottom, a new static that adds kTopMargin, one font line and twice kPaddingY. I map that from window coordinates and take the larger top. The bottom is cut above the bar only when the bar's rect intersects the area, because in windowed mode it sits outside the picture. Finally I inset by an 8 px gap. The toast's padding turns into a constant so both places agree. The test should check, at 1280×800 and at the minimum size, windowed and full screen, that the help lies within frameVideo, misses frameControl and the visible status toast, and keeps its sizeHint. It should also check that Esc or any click closes it, including a click on the help itself.